When one photo hangs the decoder, indexing waits on it forever and no wall gets written. When one photo crashes the process, every later run dies on that same photo. A run should give up on a hung photo after a while and still write the wall. Later runs should learn which photo caused a crash or hang and get past it.

Today the header gives the Indexer no time bound on processing. It also has no place in the output folder to record which photos are in flight. So run() can only wait for the pool, and a decoder that never returns blocks the whole job. After a crash, the next run has no record of what it was doing. It queues the same todo list and can die again on the same file. I want a stallLimit on the job, with a default of five minutes, measured as time in which no photo finishes. This is better than a per-photo timeout, because a large photo can be slow while the others keep finishing. When the limit passes, the run writes the wall without the photos still in flight.

I also want journalFile(), which gives the path .inflight under out, so that a later run can tell which photo a crash or hang came from. It sits next to .cache.json and is hidden the same way. I add chrono for the limit's type. In the implementation, the workers must not hold references into run()'s frame, because a stuck worker can outlive run(). Tests should pin down three things. A hanging photo with a short stallLimit still yields a wall. A photo that keeps crashing is passed over after repeated deaths. Photos that were only suspected are retried first and alone.